The grid cell texts are held in plain fixed-size arrays and reached by bare column numbers, so tests and code say things like "column 1" or "size() - 1" for the Penalty column. Columns should be addressed by name, so that a reorder or insertion cannot silently break lookups.

Row texts are moving from std::array to a typed cell container that holds its strings in a texts member and is indexed by column enums such as ReloadColumn::Penalty. This GUI test walks every row and compares each grid's cellText against the formatted cells. Its expect lambda indexes cells[c] directly and calls size() on the arrays, so it no longer compiles. It needs cells.texts[c] and texts.base.texts.size(). The reload grid is the subtle case. It stops one short of the end with size() - 1 because the last column, Penalty, is never written from the record; the GUI fills it with a space or leaves it empty based on m_clearedRows. I bound that loop with view::IndexOf(view::ReloadColumn::Penalty) instead. The limit then follows the column's name, not its position, but if Penalty ever moves or a column is added after it, the columns after Penalty go unchecked.

The test still has to check that every named cell shows its formatted text, and that Penalty stays out of the comparison.